The cool label's PaintOnClick option does nothing visible yet. When it is enabled and the user presses the mouse button while hovering, the label should drop back to its normal look (for example, no border) for as long as the button is held, then return to the mouse-over look on release. With the option off, pressing should keep the mouse-over look. This gives users click feedback.

The label already switches between a normal look and a mouse-over look when the mouse enters and leaves. CurrentLook() reports the border width it paints with, and OnMouseBorderWidth sets the hover border. I can't yet trust that a button press changes what CurrentLook() returns. The option is probably stored and ignored, or only partly acted on. That seems likely because the existing tests only cover enter and leave. What I want is a held-state flag. Mouse press sets it when PaintOnClick is on, mouse release clears it, and each triggers a repaint. CurrentLook() then returns the normal look while the flag is set, even though MouseInside() stays true. I prefer this over temporarily swapping the stored border values. Swapping could corrupt the exact restore that the enter/leave test checks.

Edge cases: turning PaintOnClick off must stop the press from having any effect. A release after the mouse has left should also clear the held state. The test shows the label, moves the mouse over it and checks a border of 2. It then checks 0 while pressed and 2 after release. It repeats the press with the option off and expects 2 to stay.